Some list panes hold very many rows, such as the markers pane with tens of thousands of markers. On those panes, keeping the wx list control's selection in step with the list object is slow. Whenever selection is taken from the window or pushed back to it, every row is queried or set one at a time. This cost grows with the list length, even when only a few rows are selected. It makes small edits and clicks feel sluggish on long lists. Selection syncing should cost roughly in proportion to the selected rows, not the whole list.

Today TakeSelection loops over every index from 0 to the item count and asks list_->GetItemState for each one. Reselect does the same over [from, to], calling SetItemState on every row in the range. With the marker pane now changing only the rows an edit touched, and no longer refilling, this per-row walk through the wx control is probably what remains expensive on a 100 000-row list. The other rows could not have changed anyway.

A row can only need attention if it is selected on at least one side. If it is unselected in both the window and the owner, there is nothing to do. So I'll add a helper, Selected(from, to), that builds the candidate set from both sides. It walks the window's selection with GetNextItem(…, wxLIST_STATE_SELECTED) starting at from-1, walks the owner's with GetNextItem(…, LVNI_SELECTED), and stops each walk past `to` or at -1. Then it sorts and dedupes the rows, which needs <algorithm> and <vector>.

The results must come back in ascending order. TakeSelection pushes rows into `selected` in order, and the owner is presumably told about them in that order. Taking the union of both sides matters. Using only the window's selection would miss rows the owner still has selected, so they would never be deselected, and using only the owner's would miss the reverse case. Starting the search at from-1 keeps row `from` itself included, because GetNextItem searches after the index it is given. TakeSelection passes 0 and count-1, so an empty list gives -1 and simply yields nothing. A test should check that after adds, deletes, renames and undo/redo, the rows the edit did not touch keep their selection and the two sides stay in agreement.